When a front-end uploads a program and one of its lines is longer than the controller's message limit, that line is only logged as ignored. The upload goes on and writes the file without that line, replacing the program that was stored before. The result is a program that looks complete but silently lacks a line. A lost line should make the whole upload fail. The front-end should get the failure message, and the stored program should stay exactly as it was, with no leftover partial file beside it.

Today `ComUpload::Init` opens the target path itself with `std::ios::trunc`, so the stored program is emptied as soon as an upload starts. Any line the parser rejects never reaches the upload. An overlong telegram comes back as `Action::None` with "message of … characters exceeds 255, ignored", and an `UploadFileLine` shorter than its offset is handled the same way. The upload just counts one line fewer and `Finish` closes whatever was written. An unfinished upload closed by a second `Init` or by the destructor also leaves a truncated file in place.

The root of it is two things. The parser does not tell the upload that one of its lines was lost, and the upload writes in place. I want the parser to report an `UploadFileLine` it rejects with its own action, so the server can mark the open upload as failed. I also want `ComUpload` to write to a hidden part file beside the target and rename it over the target only on a successful `Finish`. Failing, abandoning on a new `Init`, and destruction all remove the part file instead.

I considered keeping the in-place write and just flagging the upload as failed. That doesn't help, because the old file is gone the moment `Init` truncates it. Cutting the overlong line down to the limit would be worse, since it still corrupts the program without any sign of it. The rename is the reason the part file sits in the same directory as the target, so that putting it in place is a single rename.

The edge cases are these. A refusal when no upload is open must do nothing. After a refusal, later lines still arrive and are counted, and `Finish` reports "Upload of … failed after N lines" as an error instead of "uploaded". A second `Init` or a dropped connection abandons the upload and leaves the old file untouched. The existing unit test that expected a half-written `a.txt` after a second `Init` has to change, since that file should now not exist at all.

This end-to-end test runs the joint simulator, the controller and a scripted front-end on free loopback ports. The upload announces 3 lines, and the middle one carries a 240-character `Descr`, which pushes the telegram past the limit. The test should pin down several things. The front-end script exits with status 1 and has received "MESSAGE Upload of Programs/kept.xml failed after 2 lines". The controller logs "line 1 refused, the upload fails" and never logs "uploaded, 3 lines". The controller still exits 0 on SIGTERM, which is why `<csignal>` is needed. `kept.xml` keeps its earlier content, and no `.kept.xml.upload` is left behind.